The game-file reader and the game-file checker each keep their own private copy of the same small helper. It records the blamed line and the message in the error and returns false. The two copies can drift apart, and anyone adding a new refusal has to know which copy to call. I want one shared way to refuse a file, owned by the error type itself, and used by both the parser and the range and board checks. Every refusal must keep its current line number and message text exactly as today.

Today the parser defines a file-local `fail(GameFileError&, int, const char*)` that sets `error.line`, sets `error.message` and returns false. Its functions use it as `return fail(error, ...)` on every refusal: `numberLine`, `historyLine`, `eatenList`, `emptyLine` and `ParseGameFile`. The checker file that holds `checkRanges` and `checkBoard` defines the same function, with the same comment, and uses it in the same way. These are two copies of one idea. Nothing keeps them the same, and each call has to pass the error object as an argument even though the function exists only to fill that object in.

What I want is a single definition that both files can reach. The obvious option is to move the free function into the shared header as an inline function. That works, but a free function called `fail` in the project namespace is a very generic name to export. The error object also has to be passed in every time. `GameFileError` already lives in the shared header and owns `line` and `message`. A member `fail` on that struct keeps the behaviour next to the data it writes. It turns every call into `error.fail(line, "...")`, and it adds no new free name. It still returns false, so the existing `return ... ;` idiom does not change.

One detail in the member needs care. Its parameters cannot be called `line` and `message`, because each would shadow the member it assigns to. I name them `blamedLine` and `why` instead. The message stays a `const char*` that is assigned into the `std::string`, as the old helper did. I also carry over the old comment, adding that the method returns false so that a check can return it.

Every call site must keep its arguments unchanged. The parser's early-end cases still pass `lines.number + 1`, and the fixed lines still pass 1 and 2 for the magic and game-number lines. The checker keeps `RecordedMovesLine`, `RecordedMovesLine + 1`, `FirstHistoryLine + i`, the `eatenLine(...)` offsets and `FirstBoardLine + rowOf(square)`. The message strings must stay exactly the same, because callers may show them or tests may compare them. This is a mechanical rewrite, so the risk is a typo in a line expression, not a change in logic.

Along with this, `IsPieceCode` is used by the parser and the checker but is currently declared in a render header and defined next to the board-frame drawing code. That is an odd home for file-validation logic. I intend to declare it with the game-file ranges instead, and have the render code include that header. The move of its definition still needs a look, so that both file modules and the sprite drawing resolve to one definition and there is no duplicate at link time.

Tests should show that behaviour is unchanged, not test the helper in isolation. Each kind of refusal should report the same line and message as before. A truncated file should give "file ends early" one line past the last line read. A bad game number should blame line 2. A short history line should give "history line too short". A checker case should blame `RecordedMovesLine + 1` for an out-of-range next move. A successful parse should leave the error untouched. A direct check that `fail` returns false and fills both fields is cheap to add as well.